Reading a statement's values is slower than it should be. Every value is first built on its own and then copied into the state's value list, and the statement copies it again from there. Reading that freshly written copy back costs a stall, and it happens on nearly every line, since most lines hold a single value and no unit. The same cost hits list items. I want values built where they are kept, and a one-value line to reach its statement without going through the list. Parsed statements, spans, value kinds and diagnostics must stay exactly as they are today.

Today `value_at` builds a `Value` and returns it in a `std::optional`. `parse_values` then moves it into `state.value_list`, and the `Statement` copies the list. `parse_list` does the same through `parse_value`. So each value is written once as a temporary, read back, and written again into the vector, and the reads of the just-written bytes stall. Identifiers always go through `name_value`, even a bare identifier with no dot after it, and literals go through `literal_value`, which also returns a whole `Value`.

I'll make the reader generic over where the value goes. The new `read_value_at` takes a `put` callable and hands it the constructor arguments instead of a finished `Value`. It is forced inline so the lambda folds away. `append_value` emplaces straight into the vector, and `parse_value` keeps its signature by emplacing into an optional. I could instead return a `Value` and rely on copy elision, but the optional and the `push_back` both defeat that. Using `emplace_back` with the raw arguments constructs the value in the vector's own storage. A bare identifier now becomes a value built from its text, its span and `ValueKind::Identifier` directly. Only a dotted name still goes through `name_value`. I need to check that this gives exactly the value `name_value` produced for a single identifier. Literals need a `put_literal` that forwards its arguments the same way `literal_value` built them. That helper still has to be written or checked next to `literal_value`.

For the common line, `parse_values` gets a fast path. If the line is not empty and no unit lies ahead, I read the first value into a local. If the line then ends, the statement is built from a one-element span over that local, and the list is never touched. If more follows, the local is pushed and the ordinary loop continues. The loop's `after_number` test then sees it through `values.back()`. If the first token starts no value, nothing has moved and the loop handles it as before, ending in `unreadable_rest`. The fast path calls `lookahead.unit_ahead` at the same position the loop calls it again. I should confirm that `UnitLookahead` gives the same answer twice, probably from its cached `answer_`. A signed sign without a number still returns false without advancing.

Other pieces change too. The header declares `parse_value_into` for `parse_list`, which replaces its optional-and-push with a direct append. `StatementKey` and `Span` are now passed by const reference through `parse_values`, `parse_list`, `parse_assignment`, `parse_condition_or_values`, `parse_nested` and `parse_body`, which avoids more copies of those structs. `Statement` must accept a `std::span<const Value>`, and it must copy from it before the local goes away.

Tests should pin down that nothing observable changes. I'd cover a line with one number, string or bare identifier, and a dotted name. I'd cover `+20` and `-20`, and a sign followed by a non-number. I'd also cover several values, a value followed by a unit, a line that is only a unit, an unreadable token after a good value, and lists with and without trailing commas. In each case the values, kinds, spans and diagnostics should match what the present parser gives.